The program has a language choice in its menu, but picking another language leaves the main window entirely in French. The menu entries (Favoris, A propos, Quitter), the tooltips and hints on the toolbar buttons, the hidden file actions with their texts and hints, and the rights notice are all fixed French strings that translators cannot even extract. These texts should be open to translation so that a translated build shows them in the chosen language. The same applies to the other windows and dialogs. With no translation loaded, the French text must stay exactly as it is today.

Every user-visible string in MainWindow is built with QStringLiteral, or, for the button bar, read from a local ButtonDef array of plain char pointers and turned into a QString with QString::fromUtf8. Neither path goes through Qt's translation system, so lupdate never sees these texts and an installed QTranslator cannot replace them. The language menu built in buildMenuAndActions, which calls chooseLanguage, therefore has nothing to act on in this window. The fix is to route each displayed string through tr, while leaving the object names such as "Favoris1", "FileNew1" and "TableBtn" as fixed literals. Other code probably finds widgets and actions by those names, so they must not change with the language.

For the direct calls this is simple. rightsNotice, the three menu-bar actions, and the text and hint arguments passed to addHidden become tr calls with the same French source text. Because the source text stays identical, behaviour with no translator installed is unchanged. tr reads its source as UTF-8, so accented strings such as "Créer un nouveau fichier" and "©" come through as before.

The button table needs more care. The array holds const char pointers and is built anew on each call to buildButtonBar, so calling tr inside the initializer would give the same language as calling it in the loop. It would also make the table hold QStrings instead of the hint pointer it uses now. The usual Qt pattern fits better. I mark each literal with QT_TRANSLATE_NOOP so lupdate extracts it, and then call tr(s.hint) where applyHint is invoked. The context given to the macro has to match exactly the one tr uses at run time. MainWindow probably lives in the optolune namespace with Q_OBJECT, which makes its context "optolune::MainWindow". I should confirm this against the class declaration, because a mismatch fails silently: the string is extracted, but it is never translated.

Many of these strings use the "short|long" form that applyHint and the hidden actions probably split on the pipe. Translators have to keep exactly one pipe in every translation, or the tooltip and the status-bar text will break. That belongs in a translator note or a check during review. The ampersand mnemonics in "&Nouveau", "&Ouvrir" and the others also stay in the source text, so translations can pick their own accelerator keys.

The same treatment is needed elsewhere for the feature to make sense. TableWindow's title, edit hints and tool-button table, ListEditorDialog's static command map, and DisplayOptionsDialog's title and buttons all get the same split: tr for direct calls, and QT_TRANSLATE_NOOP with the class context for static tables. The .ts files then need regenerating. One open question is whether chooseLanguage rebuilds the windows or whether a language change only takes effect at the next start. All these texts are set once at construction, so a live switch would need a retranslate step. That still needs a look, but it falls outside this change.

A test should construct MainWindow with no translator and check that the texts and tooltips still read exactly as the French originals, including the accents. It should also check that the object names are unchanged. A second test should install a small translator in the "optolune::MainWindow" context and confirm that a button hint from the table, such as the one for "Quitter OPTOLUNE", and a menu action both show the translated text. That would catch a context mismatch.